The CRM's script environment registers its own versions of Format, StrToInt, StrToIntDef and StrToTime. These are general-purpose routines that the scripting library's standard library probably already provides. Keeping host copies duplicates their declarations, and the copies could drift from the library's behaviour or clash with its registrations. Scripts should get these routines from the library's standard set. The host should register only routines that are specific to the CRM. Existing scripts that call these four functions must keep working and give the same results.

Right now RegisterScriptFunctions adds Format, StrToInt, StrToIntDef and StrToTime through the Fn helper. Each one is a thin wrapper over borvik::script::stdlib, reached through the sl alias. Format also needs a local ArrayItems helper to unpack the array-of-const argument into a vector of Value. StrToIntDef calls sl::tryStrToInt and falls back to the second argument when parsing fails. Since the work is already done in the script library, these host entries only duplicate declarations that probably already exist in the library's standard set. Removing them lets the library's registrations serve scripts directly and keeps one definition per routine.

Patching each wrapper to track the library would keep the duplication, so I'd rather drop the four registrations. ArrayItems and the sl alias then have no users in this function and can go too. Whether the stdlib include is still needed here depends on the rest of the file, and that still needs a look. One thing I must confirm first: the environment this function populates has to actually load the library's standard functions. If it doesn't, scripts would lose these names. The library's signatures also need checking against the ones scripts rely on: Format taking an array of const, StrToIntDef taking a default Integer, and StrToTime returning TDateTime. CRM-specific routines like IntToStrFixed, StringReplace, MakeURL and the SQL helpers stay registered as before.

A test should build the CRM script environment and run a script that calls Format with mixed arguments, StrToInt on a valid string, StrToIntDef on an invalid string to check that the default comes back, and StrToTime on a time string. It should check that the results match what the old wrappers produced. It should also check that setup raises no error about a missing or duplicate declaration.